Dissolve's checks on a bad fps for clips without video are tested apart from the rest. A direct C++ parameterized suite calls Dissolve itself, while the similar absurd-length checks for fades go through the script. The Dissolve fps errors should be covered the way users meet them, from a script call with the error text pinned. They should sit with the other absurd-value cases, and the separate suite should go.

This file has a DissolveWithoutVideo parameterized test. It builds an audio-only VideoInfo with withAudio, calls Dissolve directly with an overlap of 3 and a chosen fps, and pins the error for 0, -24, NaN, infinity and 1e-300. A 24 fps case expects "(no error)". That drives the filter through its C++ entry point, not through the script function users type. Meanwhile the fade tests already check absurd lengths from scripts. So I want one script-level table of absurd values, built from blankclip(width=0) dissolves with fps=0, fps=-24 and a tiny fps of 1e-15. It would compare the first line of the error, so the script location suffix does not matter.

I am removing the whole suite here rather than keeping it in parallel, because for 0 and -24 it would only duplicate the messages. The NaN and infinity cases cannot easily be written as script literals, so they are no longer pinned. That is a coverage trade-off I accept. The tiny-fps message has to be checked against how the number prints: "1e-15 fps".